An animal with no weighings still shows the line " Lost 0 kilograms in 0 days" under its weight chart. In pounds it reads " Lost 0 lb 0 oz in 0 days". That is misleading, because an animal that was never weighed has neither gained nor lost. In that case the bottom line should be empty, while the rest of the chart still draws.

ComputeWeightChart always builds chart.bottom.text. It picks " Gained " when first < last and " Lost " otherwise, then adds the change text and " in N days". With an empty rows list, first and last are probably both zero and the dates are invalid, so days is 0. The comparison falls through to " Lost ", which gives the odd " Lost 0 kilograms in 0 days".

I will guard only the text assignment with a check that rows is not empty. The label values, the empty lines and bottom.topLeft stay as they are, so the page still lays out and draws. Checking rows directly is clearer than deducing "never weighed" from invalid dates or equal values. A run of zero weighings is a real record and should still say something. The tests that expected the old "Lost 0" strings, for both kilograms and pounds and on the health page, now need to expect an empty QString. The zero-weighings case should keep its text.